When the host refuses a record-store operation, for example with permission denied or a full disk, the RecordStoreException that is thrown carries no message. Users cannot tell a host refusal from a missing or damaged store. The exception should say why the host refused, in the host's own words.

Right now every failing HAL record-store call only returns a status. RecordStore turns status 4 into RecordStoreNotFoundException or InvalidRecordIDException and any other non-zero status into a bare RecordStoreException. Whatever the host said is lost. The status alone is coarse: a full disk and a store with no ids left both come back as 7. I want a per-thread query in this header, next to the other operations, that returns the host's reason for the calling thread's last failed call. It should return an empty string when the failure had another cause or the call succeeded. A per-thread answer fits how the layer already reads the Windows last-error word, which probably exposes the errno text through wince::lastErrorReason. Widening every HAL signature with a message out-parameter would touch far more code.

The implementation side has to clear the reason at the start of each listed operation. It must record the reason right after the host call that decided the failure, so that a failing clean-up does not overwrite it. RecordStore then uses one check that raises the right exception with the reason as its message. Tests should pin down three cases: "No space left on device" for full-disk failures, "Is a directory" for unreadable records, and an empty reason when ids run out or a later call succeeds.